The hold logic drops a weak station found near where the operator tuned as soon as a stronger neighbour farther off is found, even while the first is still on the air. It also keeps an unread reply taken from noise when the real reply starts nearer the tuning point. Both lose the reply the operator wants. The state-transition table at the top of the file should describe the corrected behaviour.

The comment table describes every move of the hold state machine. Right now its Open row says only that the loops follow what the search finds. Nothing in the table says that a farther signal cannot pull them off a signal that still has something on the air. There is also no Taken row for trading a reply that has not been read well for a better one.

The code is changing in two ways. In Open, once the search is no longer fresh, a signal farther from setHz than the loops by more than kTheirsHz moves them only when look.quietAt(loopsHz) reports the air there as quiet. In Taken, afterSearch returns Retake when nearerThanUnread finds the reply not yet read and an idle nearer to setHz by more than kNearerHz. I chose to key this on reading quality rather than on signal strength, because a reply that has been read well should hold the channel against any other signal. That way a carrier never replaces a reply, and a reply that is already read is never replaced.

So I extend the Open row and add a Taken row with L and I. Per the test names, the tests should pin down these cases:
- Stay when the farther signal appears while theirs is on the air.
- Move when theirs is quiet.
- Retake for the idle at 1008 Hz.
- No Retake for a reply already read, for an idle only 1.5 Hz nearer, or for a carrier.